Applying an AI-generated map from the chat replaces the open document in place and leaves one undo step. Undo then becomes the only protection for the user's work. Generated maps, whether offered in chat or produced by "generate map", should open as a new, unsaved document with no history, and the current document should be left alone. Separately, when no AI provider has been chosen, the app treats that as Apple and warns that the on-device model is unavailable. It should mean plain Offline mode, with no warning.

Today the chat test applyToMapIsOneUndoStep clicks the offer's apply button, checks that the map title becomes "Trip" and that the undo stack holds exactly one step, then undoes and expects the old map back. The companion generation test relies on the same behavior: the generated map is pushed into the current document's history, and any edits made while waiting are folded into what undo restores. I want a generated map to open as a fresh document instead. I am not making the replacement undoable, because the window already has a path for opening documents that offers to save the current one first. That fits better than trusting one undo step on top of the user's file.

So the chat test becomes applyToMapOpensTheMap. After applying, it checks that the title is "Trip", the undo stack is empty, the message is marked actionApplied, and the applied tag replaces the apply button. The question's bubble must still be the first one in the list. The undo-and-compare tail goes away, and so does the `before` map it used, probably, though I need to check whether anything else still reads it. Elsewhere the generation test should also pin down an empty redo stack, the dirty flag set, and no save path.

The provider-state rows change because an absent setting no longer counts as Apple. The absent case should show no warning and an empty status line, and its menu label should be "Offline". New explicit "apple" rows keep the old "On-device model unavailable" warning and the "Apple (Offline)" menu label.